Every runtime object built on our COM helper template has to write GetIids, GetRuntimeClassName and GetTrustLevel by hand. The copies have drifted. Some return E_NOTIMPL. Some skip the null-pointer checks. Some report no interfaces even though the object implements them. Callers that inspect these objects, such as a projection or the runtime itself, therefore see inconsistent answers.

Runtime objects should answer IInspectable uniformly. They should report the runtime interfaces they actually list, leaving out plain COM markers like IAgileObject. They should report a class name when the class supplies one and an empty name otherwise. They should report base trust, reject null out-pointers, and fail cleanly on allocation failure.

Today the implements template provides IUnknown (QueryInterface, reference counting, the queryOther hook) and can already find the first IInspectable-derived interface to answer IInspectable::iid. It leaves the three IInspectable methods pure, though, so every derived class must override them. The test Thing in this file has three E_NOTIMPL stubs. AppCallbacks and its factory each allocate a hand-sized GUID array. The fixture Inspectable base and the fake engine return zero iids, and several of those versions skip the null checks. FakeEngineFactory's GetRuntimeClassName even returns E_NOTIMPL. The duplication is the cause of the drift.

I plan to put these methods into the template itself. I'll split the current body into an implements_core and add a layer, specialised on whether any listed interface derives from IInspectable, that supplies the three overrides. The non-inspectable case stays a plain pass-through, so pure IUnknown objects are not forced to carry methods they have no vtable slot for. GetIids is computed at compile time from the Interfaces pack. An entry counts as a runtime interface when it derives from IInspectable and is not IInspectable itself, so IAgileObject drops out. I put a leading dummy entry in both arrays so an empty-looking pack still produces valid arrays. The class name comes from a runtimeClassName() hook on Derived, which defaults to an empty view, matching the existing queryOther hook style rather than adding a template parameter. Every method checks for a null out-pointer and returns E_POINTER.

GetIids has some edge cases. It should write count 0 and a null pointer before it tries to allocate, so a CoTaskMemAlloc failure returns E_OUTOFMEMORY with the outputs cleared rather than stale. When there are no runtime interfaces it returns S_OK without allocating. An empty class name goes through WindowsCreateString with length zero.

After this, the hand-written overrides in AppCallbacks, AppCallbacksFactory, the fixture base and the fake engine and factory shrink to a runtimeClassName() where a name is wanted. I'll delete the stubs on Thing here and add vector for the comparison. The test should pin down three things. A class without a name yields its IThing iid and an empty name. A class listing IThing, IAgileObject and a second inspectable interface yields exactly the two runtime iids in declaration order, plus its own name. Trust is BaseTrust, and null arguments give E_POINTER. The test should also use the failure injection on CoTaskMemAlloc to check E_OUTOFMEMORY with zeroed outputs.